In the test helpers and tests, a variable holding a model description is named `spec`. The same name also appears on `FitSpec`, `ModelSpec`, `LevelSpec`, `AddSpec` and `MatrixSpec`, so the tests are harder to read than they need to be. Name these description variables consistently, as `model_desc`, across the test code. No test behaviour should change.

At present the tests build a `FitSpec` with `random_intercept_spec(8, 5)` or `random_intercept_spec(6, 4)` and store it in a local named `spec`. `EstimatesTheClosedFormMaximum` passes it to `make_fit_model` and reads `spec.levels[0]` for `one_way_ml`. `AnIncorrectSpecificationIsRefused` erases the first entry of `spec.matrices`, per its "no theta" comment, before building. Next to all the `*Spec` type names, a variable called `spec` says little about what it holds. I am renaming these locals to `model_desc` in this file and using the same name in the related test sources. That covers the `make_fit_model` declaration and definition, `ready_model`, the `Described` and `Case` members, `set_up`, `values_of`, and a `RandomSpec` local in `upper_stored`.

This is a pure rename, so the types, the values and the order of calls all stay the same. The one thing to check is that nothing in scope already uses the name `model_desc`, or a shadowing conflict could slip in. I also need to catch every use, `.levels`, `.matrices`, `->matrices` and `level(...)` alike, so the build still compiles. Because behaviour does not change, I don't need new tests. The existing suites passing unchanged is the check.